The bank-transfer import lets two runs on the same company and agency file go at once. It also has no way to pick up a run that stopped after storing a receipt but before marking its transfers. Runs should take a per-company, per-source lock, with a clear message when refused, and finish any interrupted receipt first. The transfer-import tests must still build and pass.

The import context that ImportacaoMovBancarios is built from now carries two more things: the company code, and a factory that hands out the run's locks for an operation code and an in-flight column. The run asks that factory (operation 1003, the Recibo column) for a guard. It calls adquirir with the company, the agency path and the message box, and it reads the guard's previous pending record to recover an interrupted receipt. It also calls batimento after each line. The transfer-import test fixture still builds the context with only host, comandos, diagnostico, origem, the source factory and the desktop, so it no longer matches the struct. With the factory left empty, it would take the real locks over comandos instead.

I'm giving the fixture the company "EMPR01" and a factory that returns a testing::FreeRunGuard backed by a FreeRunGuard::Estado member. That keeps locking permissive, so the existing expectations about marks, viewer and progress stay valid. This mirrors how the ticket-import test wires it. I use a fake rather than an empty factory because the empty case probably falls back to the real locks over comandos, which the fixture shouldn't touch. The Estado member also lets later tests seed a pending record or check what was registered.